When the desktop app cannot write a settings export, for example because the disk is full, the error it shows does not reliably give the system's reason. It should say which file failed and why, and it must leave any earlier file at that path as it was. Also, when the settings backup taken before a firmware update cannot be written, the user should be told why and asked whether to cancel or update anyway. If they cancel, nothing is sent. If they go ahead, the screen should warn that the settings were not backed up. Users need to trust that a failed save never passes silently.

Settings files are written today through a local `write_text` helper built on `QSaveFile`. On failure it reports "Cannot write %1: %2" with the path and `QSaveFile::errorString()`. That text is probably not the plain system reason a user would recognise, such as "File too large". The library is moving to a shared `write_file_whole` that hands back only the `strerror` text, so each caller adds the path in its own wording. The settings-file unit test now expects the bare `strerror(ENOENT)` for a missing folder. For the GUI, I want the status line to read "Error: Could not write <path>: <reason>" after a failed export.

To make a write fail on purpose in a GUI test, I reuse the shared full-disk helper that the CLI tests also use. The expected reason is `strerror(EFBIG)`, so the helper probably works by capping file size rather than by filling a real disk. I still need to confirm that. I create the target file first with "old" in it. Because the file already exists, the file dialog's "replace it?" prompt has to be answered with Yes. The helper stays in scope only while the export runs, so the status check and the read-back happen with normal limits. The read-back must find "old", which shows the write replaces the file whole or not at all.

For the pre-update backup, the simplest reliable failure is a folder that can never be created. I point `XDG_DATA_HOME` at a path under /dev/null, which cannot contain a directory. Then I check the exact box text: "The settings could not be backed up: could not create the folder /dev/null/efis/efis-config/backups." I restore the variable right after clicking Start, so later tests are unaffected. It is restored before the assertions, since a failed QCOMPARE returns early. The backup path is probably read once when the update starts, but that deserves a look.

The test runs once per answer, as two data rows. With Cancel, the status must start with "Firmware update not started" and the Start button must be enabled again, so the user can retry. With "Update Without Backup", the upload must still reach "Firmware update completed" within a generous timeout. `label_backup` must then read "Warning: Settings not backed up" rather than staying blank. The CLI has a matching rule: it refuses to flash without a backup unless told not to back up. The GUI box is the interactive version of that choice.